Checking an encoded value against a single Box space is slower than it should be. Even when the Box's bounds are unbounded or the same for every element, each call runs the general check over the whole value and its bounds. The encoder already produces a tensor of the space's exact shape and dtype, and out-of-bounds elements are accepted anyway, so for float Boxes the only real question is whether some element is NaN. This common case should be fast. Accepted values, the NaN ValueError, and the handling of every other space must stay the same.

Right now `check_encoded_value` always calls `check_value(space, value)` and looks at the resulting `ValueCheck`. A `Valid` result returns true. Otherwise the code grades the failure, and only Box elements outside their bounds are let through. For the most common space, a root Box, this means a full walk of the bounds for every value, even though the answer is usually fixed in advance. The encoder builds the tensor with the right shape and dtype and does not enforce bounds. Bounds violations are tolerated afterwards, so the walk mostly confirms what we already know.

I want a short-circuit in front of the general check that handles only what it can answer completely and otherwise returns "no answer" so the full path runs. It applies when the space's kind is a `BoxKind` with bounds set, the value is a `BoxValue`, and the tensor's dtype and shape equal the space's. The bounds must also have a form that needs no per-element data. That means `UnboundedBounds`, `UniformBounds`, or `TypedUniformBounds` whose `low` and `high` are each exactly one item wide (with a nonzero item size). Per-element bounds, and any mismatch in shape or dtype, go to `check_value` unchanged. I prefer this over trying to speed up `check_value` itself. That function also grades Text length and nested structures, and a narrow guard keeps the risk limited to one well-understood case.

Inside that case, a non-float dtype is valid immediately. For floats I scan the tensor's `contiguous_bytes()` for the first NaN and report its flat index. For float and double I memcpy each element to avoid alignment problems and test `x != x`. Float16 has no native type, so I look at the bits: exponent all ones (0x7c00) with a nonzero mantissa (0x03ff). That keeps infinity from being counted as NaN. On a hit I raise a ValueError "$: Box value at element {} is NaN" and return false. I still need to confirm this text and the index convention match what the general path reports, so callers see no difference. I also need to check that `is_float()` covers only Float16, Float32 and Float64. The switch sends every other float dtype to the double scan, and that would misread any other width.

The fast path needs `<algorithm>` for `std::ranges::equal` and `<cstring>` for `memcpy`. Nothing else in the file depends on it. As a related cleanup for the same hot path, the name lookups that currently call `PyUnicode_InternFromString` each time can use a process-lifetime cache of interned names.

Tests should check these cases:
- A float32 and a float64 Box with a NaN at a known position raise with that exact index.
- A float16 Box with infinity passes, and one with a NaN is caught.
- Integer Boxes pass.
- Out-of-bounds finite values still pass under uniform and typed-uniform bounds.
- Per-element bounds still go through the full check and give the same results as before.
- A non-contiguous tensor reports the index in logical order.